Folder vocabulary is inconsistent across the window code. Listings, entries and start/root helpers say "Directory" while the UI and comments say "folder". Tuning values and user-visible text (the file pattern, gathering pause bounds, window title, control names, reading notice) are buried in individual window classes. The wording should be uniform, with those values and texts kept in one shared place so they can be found and changed together.

Right now the form header pulls in DirectoryListing.h and defaults its Disk hooks to Runtime::CurrentDirectory and Runtime::RootDirectory. Gathering holds its own kShortest and kLongest bounds of 150 and 600 ms, and Listed clamps twice the listing time between them. FileChoice defines kFilePattern itself. The native window code hard-codes Japanese literals for the title, the Dir1 and File1 names and the "reading" announcement. Code that speaks of folders everywhere else keeps using DirectoryEntry and listing.Directory. I'd rather finish the rename in one pass than add aliases, because aliases would leave two words for one thing.

In this header I swap the include for the folder contents and gathering headers. Gathering's default pause becomes the shared shortest constant, and the Disk defaults use the renamed folder functions. The .cpp has to clamp against the shared shortest and longest bounds. Dir1's pattern has to come from the shared file pattern. The Row, DriveChoice, FolderChain, FileChoice and test fake updates follow from the rename. The values must not drift: the pause still starts at the shortest and clamps to the same range. A test should confirm that Gathering::IsDue and Listed behave as before at both bounds, and that the moved strings still come out as the same wide text once converted from UTF-8.